When saving a trend file fails, the error dialog shows only the generic write-error text, then a newline, then the OS reason, and it never names the file. Trend saves, monitor snapshots and preset saves should all report a failed save the same way: a fixed headline, plus a detail naming the path and the reason.

Today saveTrendFile builds a single message string from kTrendFileWriteError, a newline and the error, and passes it to ws_.dialogs.showMessage. The user cannot tell which path failed, and tests can only match a prefix of the string. The monitor store has its own formatter for the same case, cannotWriteFile, and presets build "path: error" inline. So there are three slightly different shapes for one kind of failure. I want a shared helper in base that takes the dialogs, a headline, a path and an error, plus a pathAndReason for the "path: reason" form. That way the headline stays a constant that tests can compare exactly, and the path and reason go into a separate detail.

saveTrendFile will call savefailure::report with kTrendFileWriteError, path and error, and still return early so showSaved is not called. The test fake for the dialogs probably needs a details list beside messages, and clearing it between phases. Tests should check that the message equals kTrendFileWriteError exactly and that each detail starts with the chosen path followed by ": ".